While the program is locked, the lock can be got around without the password. Closing any dialog with Cancel re-enables the locked main window. The add folder, BPM, settings and tag editor dialogs can still open over the lock, and so can confirmation questions. At start-up the "add songs?" question appears over the lock dialog. The lock should hold until the password is given. A question asked while locked should be answered as Cancel, and the add-songs question should wait for the unlock. Separately, the "Zorvex is already opened !" refusal should be a plain box, not a warning.

Today every dialog decides the main window's enabled state itself. The add-folder hooks call MainForm->setEnabled with whatever the dialog passes, and the lock hook does the same. Setup1Click disables the window before ShowDialog. Min_buttonClick disables, minimises and re-enables, and AdaptFormsToResolution restores whatever it saw before. So the last caller wins. A Cancel on the add-folder dialog sets the window enabled even while LockForm is locked. ShowDialog opens anything at any time, and AskToAddSongs asks through ConfirmOkCancel without looking at the lock. At start-up that question lands on top of the lock dialog.

The root cause is that no single piece of code knows both facts: whether the program is locked, and whether a dialog is open. I could add a lock check to each dialog's close path, but that spreads the rule over many hooks, and the next dialog would forget it. Instead I want TMainForm::UpdateEnabledState to compute the state as "not locked and no watched dialog open". The hooks then only report, and they stop calling setEnabled. WatchDialog keeps QPointers to the dialogs and an eventFilter sees their shows and hides, so a dialog that is simply hidden is noticed too. The lock's SetMainWindowEnabled hook maps enabling to Unlocked() and anything else to UpdateEnabledState. Min_buttonClick, AdaptFormsToResolution and Setup1Click call UpdateEnabledState instead of toggling the window.

For opening, ShowDialog returns early while Locked() is true, unless the dialog is LockForm. ConfirmOkCancel returns false while locked. Every question routed through it is a confirmation where only OK acts, so Cancel is the do-nothing answer. I keep it answering normally once ClosingFlag is set, so questions asked during shut-down still reach the user. AskToAddSongs, when locked, sets AddSongsAfterUnlock_ instead of asking. Unlocked() clears that flag and posts AskToAddSongs with a zero-delay timer, so the question comes after the lock dialog has finished handling its OK.

One edge case is a dialog that was open before the lock came. It is already watched, so its later Cancel only hides it, and UpdateEnabledState still sees the lock. Termination signals are another: nested dialog event loops must not keep running under the shut-down, so CloseDialogsAsCancel rejects every visible QDialog and hides the other top-level windows. Unrelated to the lock, FailStart gains a kind parameter so the second-copy refusal can pass mkPlain. Other start failures stay warnings.

The test fixture's message sink should also record each message's kind. The second-copy test can then check that exactly one box appeared and that it was plain. The new lock test starts locked. For each of the add-folder, BPM, settings and tag-editor dialogs it checks three things. ShowDialog leaves the dialog hidden. A dialog shown as the main window shows its dialogs and then cancelled stays hidden. The main window stays disabled.

Still locked, the test asks a question and expects false, then calls AskToAddSongs and expects no message. It then enters the password and processes events, and expects the unlock. The fixture's default answer is OK, so the add-folder dialog should now be visible with the window still disabled. Its Cancel then enables the window. Finally, the recorded messages must include the add-songs question.